The text editor cannot print. File > Print and File > Print Preview do nothing in an editor window, and the shell's Page Setup command is not connected to anything the editor provides. Users need to print source files, or the current selection, on paper or to PDF. Output should use the configured margins, font and header/footer, and should be refused with a clear message when the margins leave too little room. Page Setup edits should be saved to the settings only when something actually changed. The page count must match the editor's own print layout.

Today the model already knows how to lay out a printout. EditorModel::PrintLayout takes the CfgPageSetup, the paper size and the printer's character cell. It works out the printable width and height from the margins and the rows per page. It counts print rows from the selection when PrintRange reports one, and from the whole text otherwise. CEditorView's command map has no entry for the print commands, though, so nothing drives that layout onto a real device. The shell neighbours also have a page_setup link that the editor never plugs in.

The gap in the model is subtle. PrintLayout always prefers the selection when one exists. Once there is a print dialog, the user can choose "All" while text is still selected, and the layout would then count the wrong rows. So I will give PrintLayout a selection flag that defaults to true. Existing callers keep their behaviour, and the printing path passes whatever the dialog decided.

For output I want one routine that takes the model, a document name, a QPrinter and the selection flag, and returns the page count, or -1 when it refuses. Print, Print Preview and a PDF written in a test then all go through the same painting code. OnPrintCommand handles the range ID_FILE_PRINT..ID_FILE_PRINT_PREVIEW. Preview paints from QPrintPreviewDialog::paintRequested. Print offers PrintSelection only when PrintRange finds a range, preselects it in that case, and turns off page ranges because the layout has no notion of them. Drawing through QPainter on a QPrinter is the obvious choice over anything platform-specific: preview then comes for free, and the tests can print headlessly to PDF.

Page Setup becomes a dialog bound to the app's m_Config.PageSetup. It is plugged in through a PaneLink in Editor_Install, but only when no one else has already plugged it, the same way the program and output links are set up. Apply reports whether anything changed and writes the record to the "Settings\\PageSetup" profile only in that case. Opening and applying with no edits should return false and leave the settings untouched.

Several edge cases need care. Margins can eat the whole page: with 600 on each side of an A4 sheet only 90 mm is left. The routine must refuse that with the "Cannot print file [1]" box and return -1, while 500 a side (110 mm left) still prints. Text ending in a newline has an empty last line, so 200 lines of text give 201 rows. In preview the name is captured by reference, which is fine because exec blocks inside the function.

The tests should pin these points down. Printing 200 lines to PDF on A4 gives more than one page, and the number of /Type /Page objects in the file (excluding /Pages) equals the returned count. TotalRows is 201. The margin refusal and its message come out as above. For the dialog: an untouched Apply returns false. Changing the first margin, the font size combo and inserting "&P" into the header returns true, stores LeftMargin 150, FontSize 240 and header "&F&P", writes LeftMargin to the profile, and a second Apply returns false. While I'm here I also want coverage for nearby document behaviour: GetDocTitle for paths like "a//b" and "dir/", the PathName normalisation, and SaveAll deferring to the program link before calling the dialog save-all hook.